The engine stores each repository's files in an owner folder under the cache, with every "." in the repository name written as "___". Other parts, such as the download queue and install, must find that same folder. Today that naming rule exists only inside the engine's cache setup. All of them need one shared answer so they never drift apart.

Right now create_temporary_directory_and_cache splits the model id into owner and name and copies the name. It replaces each '.' with "___" and hands root, owner and the mangled name separately to cache.emplace, so the cache object builds the path itself. Any other code that wants to read those files has to repeat that rule by hand. I'll pull it into one helper in this file and declare it in the header. It takes a cache directory and a repo id, mangles only the name (never the owner) and returns a cleaned joined path. The engine then passes that finished path to cache.emplace.

This means the cache type's constructor probably has to take a single folder path now, and that still needs a look. The helper parses the id itself, so a refused id throws InvalidParameter just as model_id_to_group_owner_name does. A test should check that dots in the name become "___" while the owner stays as it is. It should also check that a cache dir with a trailing separator gives a clean path, and that the engine's folder equals the helper's result.